When the canvas records the carpet figure (Alfombra), it keeps every vertical line of its "carpet" as a separate call. The recording grows large and replaying it is slow. The projected-picture benchmark also measures this per-line recording rather than what the canvas will really hold. The canvas should be able to keep such a carpet's runs of column lines whole. Whatever it shows, whatever a new view drawn from its record shows, and its trace must all match the same calls drawn directly, including when a step stops partway through a run or a clearing cuts one.

Right now a Drawing knows only single strokes: Dot, Line and RelativeLine, plus state calls such as ForeColor. RecordingSurface gets an onLine or onRelativeLine for each stroke and appends one call per line. The Surface base apparently already has the idea of a ColumnRun, with first/last x, y1/y2, an ink and a line count, and a hook for passing one along. The recorder just doesn't use it, so a carpet's long run of columns is stored as hundreds of Line calls. I want a Drawing::Op::ColumnRun whose Call packs the run into the fields that already exist: n is the line count, a and c are first and last, b and d are y1 and y2, and colour plus given is the ink. That avoids widening Call.

Gathering runs is optional. The RecordingSurface constructor takes a KeptRuns value and calls gatherColumnRuns() only for KeptRuns::Whole, so recorders that need per-line fidelity are unaffected. onColumnRun records the run. In replay, a ColumnRun is handed to the target through passColumnRun, via a static RecordingSurface::replayRun, so the target can draw it as a run or break it into lines. isStroke has to count ColumnRun too, or stroke-indexed replays and constructions will miscount.

A run that is still open has to be flushed before the record is read. The benchmark will therefore call recorder.finish() after drawing, and the canvas probably flushes whenever drawing() is called. I also need to check how a clear in the middle of a run drops that run. Tests should pin down several things. Canvas, direct and zoomed pixels must be equal at several levels. The trace of the kept calls must equal the direct trace minus its opening clear. Reads taken stroke by stroke inside a run must match. A cls that cuts a run must keep none of that run's lines.